When a flight's CSV file ends normally, a write failure that the system reports only when the file is closed goes unnoticed. The run carries on as if the file were complete. A normally ended flight should end the run with the usual "Error writing output file." message when its close fails. A file that a failed write cuts short should also keep its duration placeholder rather than claim the whole flight's length.

Today end_flight calls patch_duration and then close_csv_file. patch_duration overwrites the line‑6 placeholder and only then calls stream_flush, so any fatal write error surfaces after the duration has been written. close_csv_file goes through stream_close, which reports nothing because it is also the way out of a run that already failed. A close that fails because the system reports a deferred write error at that point is therefore lost. I will move the flush to the start of patch_duration, so every row is written before the patch. That way a file cut short by a failed write keeps " 0.00". For the flight's normal end I will add finish_csv_file on top of a checked stream close. close_csv_file stays as the silent path for finish_after_error.

I can't make close_csv_file fatal, because the error path relies on it never ending the run. The header comments for patch_duration, close_csv_file and the calling order have to follow the change. A test should close the descriptor behind the writer's back on a flight without rows, since such a flight has no patch. It should expect end_flight to be fatal with "Bad file descriptor". After that the file should be closed, and a later close_csv_file should not throw.